Two lines of work were merged and the merge left conflict markers in the cleanup code, so the file no longer builds. One line moves the read-only refusal into the runner and gives bodies typed arguments. The other adds per-tool checks that run before approval. Both are wanted together, and the read-only refusal must happen exactly once, in the runner.

The conflict sits at `ftp_vycisti_cache`. The HEAD side checks only `pravidlo.cistenie` inside the body, and that body takes a non-const `Akcia&`. The main side pulls the check out into `over_cistenie`, which refuses when either `!pravidlo.zapis` or `!pravidlo.cistenie`. It also has the body take `const Akcia&`. I keep main's split, because the tool table now wires `.over = over_cistenie_cache` next to `.telo_vzdialene = telo_cistenia`, so the tool's own check has to stay separate from its body.

Inside that check I drop the `zapis` test. Read-only is now decided by the runner before any path check, and `over_nahratie` loses its `zapis` test for the same reason. The table test pins this down: a read-only rule calling `ftp_vycisti_cache` on "temp" now passes `cesty_volania` with no error. A rule with cleaning turned off must still get the "mazanie je pre toto pripojenie vypnuté" refusal, and the root still matches no cleanable entry. The body goes back to taking `Akcia&`, because `telo_cistenia` passes `v.akcia`, and `VolanieNastroja` holds that as a non-const `Akcia&`. `otvor_pripojenie_pristupu` probably expects a mutable action on the HEAD side, but that still needs a look.